The app has an update checker that now runs in the background, but the front end has no way to ask what it found or to open the download for a newer version. Users should be able to see update details and reach the download.

The kProgram table maps command names to handlers. Each entry has a Runs mode and a lambda that answers through the Responder. Entries tied to optional features, like the shortcut ones, sit inside #if blocks, and their headers are included under the same guards. Start-up also launches an update thread. Nothing in this table lets the front end read the update state or act on it. I'll add two Inline commands inside a VELLORIN_WITH_UPDATE block: update_info returns update_info(app) serialized through answers::to_json, and open_download passes open_download(app) through the existing answer helper, so errors follow the usual path. Both should be cheap reads or hand-offs, which is why Inline probably suits them.

The update header has to be included under the same guard so builds without the feature still compile. That header and its to_json overload still need a look. Tests should check that both names dispatch when the feature is on, that open_download reports failures through the responder, and that neither command is registered when the feature is off.